The Gemini-based audio-to-text converter (LMBasedGeminiAudioToText) cannot be reached through the converter catalog like the other audio converters. Users should be able to resolve it by its catalog path. When checks or messages report which converter class a path resolved to, it should be named correctly, not as a generic LM-based converter or an unknown class.

In this file, class_of turns a converter pointer into a readable class name. It tries a chain of std::dynamic_pointer_cast checks, one per known type. A non-null pointer that matches none of them gives "an unknown class", and a null pointer gives "nothing". The audio entries, which sit inside a conditional compilation block, include FetchBasedYouTubeAudioToText and LMBasedAudioToTranscript but not the Gemini converter. Registration gives the Gemini class a catalog entry under its own path, using preset_converter in the same way as LMBasedAudioToTranscript. So class_of also has to recognise it, and this file needs the gemini_audio_to_text.h include.

Order matters here. The Gemini converter lives in the lm_based directory, so it probably derives from LMBasedAudioToTranscript; I still need to confirm that. If it does, checking the generic type first would swallow it and report the wrong name. So I place the Gemini check directly before the LMBasedAudioToTranscript check. A test should resolve the Gemini path and expect "LMBasedGeminiAudioToText". It should also check that the plain LM-based path still reports "LMBasedAudioToTranscript".